Scripts cannot switch a page's scroll bars. Commands 73 (horizontal) and 74 (vertical) should turn the bar on or off for the page on show, and leave the other pages alone. When a bar goes off, that direction should scroll back to the start, while the other bar keeps its place. This matters because projects use these commands so users can reach objects that lie past the page's edge.

The page window can already run its commands, and TKVForm now has SetHorizontalScrollBar, SetVerticalScrollBar, Scroller and ScrollOffset. The command runner probably has no case for 73 or 74 yet, so those numbers do nothing. I will add both to the page command dispatch, aimed only at the page on show, and pass the argument as on or off. I am not building a scroller in the command code. TKVForm already makes one lazily in ScrollerWhen, only when a bar is turned on, so a page that never scrolls keeps none. That is why Page(1).Scroller() should stay null. A fractional argument like 0.4 needs to count as off. I need to check how the other commands convert their numbers, and use the same conversion here so 0.4 reads as 0 and not as true.

The test puts a label at (300,150) on page 2 so the objects reach past the edge, then turns on both bars and checks that both are shown. It scrolls to (100,50) and runs 73(0). The horizontal bar should disappear and the offset become (0,50), so only that axis resets. Then 74(0.4) must turn the vertical bar off too, and the label should return to (300,150). That shows positions are kept in page coordinates and restored exactly. The test needs the QLabel and QScrollBar includes.